Opening an icon or cursor and saving it again loses parts of its images even when a format has never been edited. Pixels that invert the screen come back wrong, and images at a colour depth the editor has no kind for are rewritten at some other depth. Each format is rebuilt from what the editor shows rather than from what was in the file. A format the user has not drawn on, resized or re-kinded should be saved exactly as it was read. Only formats that have really changed should be rebuilt. Round-tripping a file must not quietly damage it.

ProjectIconBytes builds the output one format at a time. For "XP" formats it writes a rebuilt 32-bit image from BuildXPIconBytes into a scratch file. Other formats get their part from the earlier path at their kind's depth. Either way the image is regenerated from the editor's picture, so an AND mask with inverting pixels, or a depth outside the known kinds, cannot survive. The document side is getting KeepReadImage and UnchangedReadImage. The latter returns the kept one-image icon file only while the format's picture, size and kind still match what was read. It is kept in step on reorder and removal, and the import path stores image.Icon. In ProjectIconBytes I only need to prefer that image when it exists.

I can't drop the kept bytes in as they are. The kept file may come from a cursor, whose directory entry holds the hot spot where an icon's holds planes and bit count. So I rebuild a fresh icon-type header and entry. The entry takes its width and height from the format table, with uint8_t making 256 wrap to 0. The colour count byte is copied from the read entry. Planes are set to 1. Bit count is 32 for PNG, and for a bitmap it comes from the header's bit count at offset 14. Size and offset are recomputed, and the image bytes stay untouched. Hot spots for cursors are still gathered separately, so they probably still come from the document.

If the kept data is no longer than header plus entry, or is a non-PNG shorter than IconBitmapHeaderSize, the helper returns empty and the format is rebuilt as before. A test should open an icon with inverting pixels and save it untouched, then check the image bytes are identical. Editing one pixel should make that format rebuild. A cursor image saved into an icon should get planes 1 and the right bit count, and a 256-wide format should get a 0 width byte.